The main window and its tool windows are placed as if there were only one screen, and as if that screen had no panels or taskbar. On a multi-monitor setup, or when the program ends up on a screen other than the primary one, windows can land in the wrong place or partly off-screen. The main window's top can sit under a panel. On window managers that add the frame late, tool windows can sit too high. The main window should be centred 25 pixels below the top of its own screen's free area. Tool and version windows should stay whole on that screen, placed by their frames.

Today PlaceWindows reads the primary screen's full geometry. It centres the main window using only that screen's width and puts its top at a fixed 25, with no offset for the screen's own origin. It then calls PlaceBelow on every direct ToolForm child. PlaceBelow itself is a bare move() under the main window's frameGeometry. The version dialog centres itself on the primary screen with a plain move() in its constructor. So a second monitor, a panel at the top edge, or a main window near the bottom of the screen all give wrong or clipped results. The frame problem is probably a timing one: the window manager may report the main window's frame only after it is first shown.

I want PlaceWindows to take a screen and work in that screen's availableGeometry. The constructor passes the primary screen, since that is where the program opens. showEvent passes whatever screen the window is actually on. The move goes through a shared helper in a new Placement header. That helper clamps the window onto the screen and knows the frame margins, so a window without its own frame yet can still be placed frame-first. For tool windows, I only want PlaceBelow when they first appear. PlaceWindows therefore skips tool windows that have already placed themselves, and each ToolForm places itself in setVisible before it exists on the window system.

The awkward case is a frame that the window manager adds after the tool windows are already out. Re-placing them on every move of the main window would undo where the user dragged them. Instead, moveEvent and resizeEvent feed a FrameChanged step. That step re-places already-placed tool windows on each move or resize until one finds the main window with non-null frame margins, and stops after that one. Nothing happens before the first placement, because placed_ guards it. The header needs the new PlaceWindows signature, the two event overrides, FrameChanged and a framed_ flag. ToolForm and TVersionForm need matching setVisible overrides and placed_ members.

A test should pin down several things. The main window's frame top should sit at availableGeometry().top() plus 25, horizontally centred, on a non-primary screen with an offset origin. Tool windows should land below the main window's frame and stay within the screen near its bottom edge. After the frame arrives, moving the main window should no longer move shown tool windows.